In the data-check window, the automatic check of a sortie folder and the rough-position look-up for a control point run on the window thread. While they read the folder or the coordinate table, the window can only repaint now and then and cannot be used. Both should run in the background, with their reports and documents written there as well. The window's inputs should stay blocked until the job ends so that nothing overlaps, and the results and error messages should look exactly as they do today.

Today `AutoCheck` guards re-entry with the `checking_` flag and greys out `cmdAutoCheck_`. It then calls `CheckSortieFolder(sortie, services_.clock, KeepPainting())` on the window thread and writes the report with `WriteCheckReport` there too. `ShowRoughPosition` works the same way. It calls `LookUpRoughPosition` with `KeepPainting()`, switches on the outcome, and writes the document with `WriteRoughPosition` on the window thread. `KeepPainting` only lets the window repaint between steps of the work, so the window is still stalled for the whole read and write. The other windows are moving to a shared `JobRunner`, and this window should follow the same pattern.

I create one `JobRunner` in the constructor, owned by the window, and give it `cmdPath_`, `cmdAutoCheck_` and `fmeCheckByHand_` as inputs to disable while a job runs. That replaces both `checking_` and the manual enable and disable of `cmdAutoCheck_`. `AutoCheck` keeps its early return, but now tests `runner_->Running()`. The feedback the runner passes in takes the place of `KeepPainting()`. Changing the path or starting a manual check mid-job is probably the overlap that matters most. Disabling `fmeCheckByHand_` should also block double-clicks on `lstXKD_` that start a look-up, though I still need to check that the list sits inside that frame.

I move the file writing into the background job as well, not only the read. The report and the rough-position document are written right after the read, and doing that back on the window thread would stall it again. So each job returns a pair. For the check, the pair holds the `Result<SortieCheck>` and the write `Status`. The report is written only when the check succeeded; otherwise the status is `Status::Ok()`. For the look-up, the pair holds the `RoughPositionLookup` and a `Status` that is written only when the outcome is `Found`. The window-thread code then goes into `ShowAutoCheck` and `ShowRoughPositionOutcome`. They keep the existing messages and order: a check failure is reported before a write failure, and the `NoTable` and other outcomes are handled before the written status is looked at.

The background job must not touch widgets. I capture the path and the point name by value, converting `name` to `point` with `U` on the window thread first. The completion callbacks capture `this`, `sortie` and `name`, and they run back on the window thread. For the check I capture `services_.clock` by reference. This assumes the services outlive the window, and they probably do, since the window already holds them by reference. I still need to confirm that `CheckSortieFolder` and `Clock` can be called from another thread.

There are a few edge cases. `ResetManualCheck` and the empty-path and missing-folder checks still run synchronously before the job starts, so they behave as before. I also need to check what the runner does if the window closes mid-job. `frmDataExecute` gets a `closeEvent` that asks `runner_->MayClose()`, but this window has no such guard. I need to look at whether the runner's ownership is enough to keep the completion callback from firing on a destroyed window. The header needs `<filesystem>`, the check headers and `qt_job_runner.h`, and `checking_` goes away. The `qt_keep_painting.h` include is dropped here.

Tests should pin down several things. A successful check writes the report and fills the list as before. A failing check shows its message and writes nothing. A report write failure shows the write message. A second `AutoCheck` while one is running does nothing. The inputs are disabled during the job and enabled again afterwards. For the look-up, a `Found` outcome writes the document at `RoughPositionPath(sortie, point)`. Every other outcome writes nothing and shows its message, and a write failure still reaches `ShowWriteFailure` with the code and message.